When the bulk copy inserts into a TIME column or a FLOAT/DOUBLE column, each value is bound as a string. The server then has to parse it, which costs time. It also opens room for a wrong reading: a floating value's text depends on the decimal symbol. Only DATE and DATETIME columns currently get special treatment, and then only for the zero date.

Values headed for TIME columns should travel as real times. Values headed for FLOAT and DOUBLE columns should travel as real doubles. Whatever the server reads back must be identical to what the text would have produced. Texts that are not clean times or numbers should still go as strings, so that nothing changes for those rows.

Today each gathered Column carries one flag, dateColumn, which the constructor fills from a vector of bools. addRow passes this flag to bindParamValue, and that function only uses it to turn "0000-00-00" into a zero DATETIME. Every other text goes out as BindClass::String. The binding side therefore knows nothing more about a column than "date or not". That is the root of the problem: the binder cannot decide that a text like "-12:30:00" belongs in a TIME column, or that "3.25" belongs in a DOUBLE column.

I am replacing the bool with a small enum, ColumnType, with the values Date, Time, Floating and Other. The constructor and BulkWriter then pass a vector of those instead. A second vector of flags alongside the first would have been possible, but a single per-column type scales better and reads more clearly at the call sites. The caller will derive it through parameterColumnType, which treats "time..." as Time but excludes "timestamp", and treats float and double as Floating.

On the binder side, bindTime accepts only [-]h:mm:ss, with one to three hour digits. Hours may go up to 838 and minutes and seconds up to 59. Anything else falls back to a string. That includes fractions of a second, which stay as text so nothing is lost. A negative zero also stays as text, because the server reads "-00:00:00" as zero and I can't express a negative zero duration with a sign bit without risking a different result. bindFloatingText requires plain [-]digits[.digits], because the server's own parse of such text should round to the same nearest double that from_chars gives. Texts in any other shape stay strings.

In this file, a Time value needs a slot representation. I reuse the 64-bit dateTime slot: the total seconds go in the low bits and the sign in bit 63. durationOf turns that into a MYSQL_TIME with time_type MYSQL_TIMESTAMP_TIME and neg set from the sign bit. The binary protocol splits large hours into days plus hours of the day, so the function sets day = seconds/86400 and hour = seconds/3600 % 24. The buffer type becomes MYSQL_TYPE_TIME. Everywhere DateTime shares the times/timePointers machinery, I treat Time the same way: when converting slots after gathering, when binding a single statement's buffers, and when assembling the per-set pointer arrays. The switch in addRow that fills slots has to accept Time next to DateTime.

Doubles need nothing new here, since BindClass::Double already exists. One edge case matters: if a column mixes rows that parse, which bind as Time or Double, with rows that do not, which bind as String, the existing mismatch check in addRow catches the mixed bind classes. How the rest of the code handles that case is unchanged by this work. The gathering mechanism I am not changing, so I don't need to reason about it further.

Tests should run against both engines. They should pin durations beyond 24 hours, the limits ±838:59:59, small negatives like -00:00:01, a negative zero, fractional-second times, and texts that are not times at all. For doubles they should cover values near and beyond FLOAT range, a negative zero, and comma-decimal texts. In every case the source and destination must read back identically, as they would if the values had gone as text.